When a language switch lays a chapter out again with a spacer, that chapter gains a page, and the reader's numbering follows the copy rather than the book. Page numbers after that chapter shift by one, the bottom bar's "第n页/共m页" shows a larger total, and the saved position can name a page that does not exist in the book's normal layout. After the book is reopened without the spacer, the same page shows a different number. Page numbers, the bar, the slider label and the saved position should all follow the book's own edition, so a page keeps its number across reopening.

Today the reading session numbers a page only by its position in the edition on screen. The session's `pageNumberLabel` ignores the page and returns `index + 1`. Its `pageLabel` passes `m_currentIndex` and the shown edition's `pageArray.size()` to `RM::pageOfPagesLabel`. The bottom bar builds its label from the slider index and its own `m_pageCount`. `ZVRReadingPlace::currentState` stores `page->pageId` as the page number. All of this holds only while the shown edition matches the book's own layout.

A switch can break that. It lays out the copy of an edition again with a spacer in `spacedChapterIndex`, and that chapter gets an extra page. For example, an English chapter of 1690 points gets a 370-point spacer and a sixth page. Every index after the spacer moves up by one and the total grows. The stored `pageId` can then be the added page, which the plain layout used at the next opening does not have. So the reader sees "7" now and "6" for the same page after reopening, or lands on the wrong page.

`ZVRReadingEditions` already has static rules for this that take the shown edition and the book's own: `pageNumber`, `ownPageId` and `pageCount(shown, own)`. When the shown edition can be numbered by the own one, they count by the own edition. Otherwise they fall back to the index. I want the session to use these rules rather than add a second count. So I'll add instance wrappers: `pageNumberAt`, `pageOfPagesAt` and `ownPageId(page)`. Each finds the own edition through `editionOf(readingBook, languageType)`. `pageNumberLabel` and `pageLabel` then go through them, and `currentState` stores `ownPageId`. The bottom bar keeps its index-based fallback. It gains a `pageLabelAt` callback that the view controller sets from a weak pointer to the session, so the slider label matches the bar while dragging. Patching the bar on its own would leave the page number, the total and the saved position out of step with each other, so all four need the same source.

The edge cases sit around the spacer. Pages before the spaced chapter keep their index. Inside the chapter, numbers follow the own edition's page offsets. The page the spacer added has no page of its own in the book's layout, so it shares the number, and the own page id, of the chapter's last own page. That means two consecutive pages show the same number, which is better than a number that changes after reopening. Chapters after the spacer go back down by one. Two cases should still count by index: a copy with no own edition (`own` null), and the own edition itself. With no edition on screen, `pageOfPagesAt` uses a count of 0.

In this test file I'll pin the rules down with a data-driven test built from two editions. The own edition has chapters of 3, 4 and 2 pages. The copy has 3, 5 and 2 pages with chapter 1 spaced. Rows go before the spacer, at the chapter's first page, inside it, at its last own page, at the added page (index 7 gives number 7 and own id 3), in the next chapter and at the last page. Each row checks `pageNumber`, `ownPageId`, and a `pageCount` of 9 when counted by the own edition. It also checks the fallbacks: the own edition counts by index, and with `own` null the count is 10.

A second test runs the whole path. It stores book 5 via `switchBook(390)`, turns a page and switches with `segmentAction(2)`. It waits for `changeEditionTimes` to reach 1 and expects index 2 with a six-page chapter 0. Then it turns on and checks `pageState().pageLabel` and "第n页/共7页" on the landing page, the added page, the next chapter and the last page. It closes, waits for the hub to empty and reopens. After reopening, language 2, the same chapter and the same labels must come back.